Scanning a large workspace is slower than it needs to be. Each entry in an entity folder has its attributes checked one at a time on a single thread, and the decode cache is consulted serially before any parallel work begins. When the scan finishes, the snapshot's id index is rebuilt from scratch, even though every id was already hashed once to catch duplicates. The scan should do this work in parallel and reuse what it already knows. Results must not change: the same issues in the same order, and the same handling of duplicates, deletions and non-file entries.

Today `list_entity_folder` walks each folder's names and calls `fs_.lstat` on each one in turn. It skips vanished entries silently, reports unreadable or non-regular entries on the spot and pushes a `FileJob` only for regular files. `decode` then does a serial pass that asks the cache for each job, and only the misses go through `parallel_for` into `read_entity_file(fs_, root_, job.relative)`. After that, the judging loop builds an `IdSet` to catch duplicate ids, skips tombstoned ids and fills the per-kind buckets. The buckets are then sorted if needed and concatenated, and finally `scan_workspace` calls `snapshot.reindex()`, which hashes every id a second time.

My plan is to reduce listing to recording names and to put everything else about one entry into an `examine` step that runs under `parallel_for`: the lstat, the cache lookup and the read. For the read I'll use `read_listed_entity`, which takes the canonical path already built plus the stored relative name, so it probably skips resolving the path from the root again. The relative name has to be the folder name plus the listed name byte for byte, so I rebuild it from `path_file_name(job.path)`. I won't move the judging into the parallel part. Issues must keep coming out in listing order, and both duplicate detection and `keep_document` depend on order, so `examine` only stores what it found (`unreadable`, `identity`, `document`, `error`) and the sequential loop decides. The vanished case stays silent, an unreadable entry is still reported against the folder name, and a non-regular entry is flagged only when its extension matches the kind's extension.

To avoid the second hashing, I replace the seen-set with a `DocumentIndex` map whose value encodes the kind's slot above `kSlotShift` bits and the position within the bucket below it. The offsets of the buckets are only known after concatenation, so I record each kind's offset and then convert every entry to an absolute position. One catch is that a tombstoned id still has to count as seen, so that a later copy of it is reported as a duplicate. It therefore enters the map as `kDropped` and is erased before the map is handed over with a new `adopt` on `DocumentIndex`.

Sorting breaks this scheme. If any bucket needed `std::sort`, the recorded positions inside it are wrong. Since listings are sorted by name and names are ids, that should be rare, so in that case I simply call `snapshot_.reindex()` rather than tracking the permutation. Either way the final reindex in `scan_workspace` goes away. I still need to confirm that `reindex` builds nothing besides `by_id`. If it builds more, the path that adopts the map would leave those other indexes empty.

Running lookups concurrently puts new requirements elsewhere. `cache_->find_document` and `fs_.lstat` are now called from several threads at once, so I need to check that the cache's lookup is safe for concurrent readers. `keep_document` stays on the judging thread. Shifting a slot by 40 bits assumes no bucket reaches 2^40 entries, which is fine in practice. A `size_t` of at least 64 bits is also assumed.

Tests should pin down several things. Issue order must be unchanged when a folder mixes unreadable entries, non-regular entries and corrupt files. A file deleted between listing and examination must produce no issue. A duplicate that follows a tombstoned id must still be reported. `by_id` must resolve every id to the correct document across several kinds, both when listings arrive sorted and when a bucket needs re-sorting. Cache hits must still skip decoding while fresh decodes are kept.